Two switches now decide which packed colour kernels run: the cpu-feature override and the scalar-path toggle. Tests can force Sub's portable rule by faking the feature word, even though the processor reports the packed unit. Kernel choice should belong only to the kernel dispatcher. The feature word should always reflect the real processor, so there is a single place that decides execution paths.

Today the header's process-wide word can be replaced through SetCpuFeaturesOverride, which stores into g_featureWord. Zero drops the override, and the next CachedCpuFeatures call probes again. The tests' SwitchGuard resets it, and the Sub test loops over words 0x3F and 0x01 to run both rules. The header comment also says kernels "choose their paths by" this word. That blurs two separate decisions: the word picks a rule where the Parts give different results (iXRGB::Sub), while the dispatcher in CpuDispatch.h picks scalar or SSE2 instructions. The warp code already moves to KernelPath and ActiveKernelPath, so I drop the override and rewrite the comments to state that split.

The function's definition goes away too. The tests stop calling it. The Sub test should pin down that, on this processor, the packed rule's results come out on both the scalar and default kernel paths. The portable rule's expected values can stay as data, though without the override it probably cannot be forced. I'd grep for any other callers of SetCpuFeaturesOverride.